When a zip is refreshed, each member's date is read only from its DOS field. That field has two-second resolution, so a member that records its exact time still compares against the file on disk as different. Refreshing should use the exact stored time when one exists. Other archive writers also need the same 1980–2107 date pinning the zip writer uses.

Today `TZip::ReadMembers` fills `e.Date` with `DosToDateTime(m.DosDateTime)`. Any finer timestamp the member carries is ignored, and refresh compares that coarse value with the source file's time. I want the entry date to come from a per-member date helper, `ZipMemberDate`. It should return the exact stored time and fall back to the DOS field only when nothing better is recorded, much as `LhaMemberDate` does for LHA headers.

`DosDateFor` does its own work: it clamps to 1980-01-01 through 2107-12-31 23:59:58, converts, and maps a zero result to `kDosDateZero`. The LHA writer probably needs the same conversion, so I am moving that logic into `DateTimeToDosClamped` in the dates module. The zip writer then calls it on `DateToApply(date)`, and the behaviour should stay identical.

Tests should cover three things. A member with an exact stored time must refresh as unchanged against an identical file. A member with only a DOS date must still read as before. Dates before 1980 and after 2107 must pin to the ends and never give 0.